When a host name resolves, `look_up_all` returns the same peer address several times, because the resolver reports one entry per socket type for each address. Callers that ask for every address of a host then get a list padded with duplicates. The duplicates use up slots in the caller's fixed-size span, so distinct addresses that come later can be crowded out. Each distinct address should appear once in the result, in the order first seen, and a caller that wants a single address should still get the first one.

Today the loop over the `addrinfo` chain copies each matching IPv6 or IPv4 address into `addresses[count]` and increments `count` right away. Nothing compares the new address with the ones already stored. The resolver typically returns one entry per socket type for the same address. So one address can fill two or three slots, and `count` can reach `addresses.size()` before a different address is reached.

My fix separates copying from counting. I write the candidate into the next slot as before and note whether a copy happened. Then I scan the first `count` entries for equal `bytes`, and advance `count` only if the address is new. A rejected duplicate simply gets overwritten by the next candidate, so no extra storage is needed. A linear scan is fine here because the span is small. Checking for duplicates afterwards also leaves the copying in the two family branches untouched; each now only sets a flag where it used to advance `count`. The early break for `addresses.size() == 1` stays where it is, after the count step. A one-slot caller still gets the first entry. Entries of the wrong family are skipped as before, without being counted. Addresses keep the order in which the resolver first gives them.

A test should resolve a name such as localhost with room for several addresses. It should check that no two returned entries are equal, and that the count matches the number of distinct addresses. The same pass tidies the line wrapping of `bind_local_port` and the `connect_address` declaration and definition, with no change in behaviour.